When the settings file (hfsettings.ini) or the ledger (hfjysjk.mdb) in a data directory is a named pipe rather than a regular file, commands such as `signal-formula` or `ledger show holdings` should not hang waiting on it. They should refuse at once and exit with status 1, naming the path and saying it is not a regular file but a named pipe. This matches how other FIFO inputs are already refused.

The hostile-walk test already refuses FIFOs for `check` and `restore`, and those refusals say "命名管道". The settings file and the ledger are not covered yet. Opening either of them for reading when it is a FIFO would block until a writer appears, and none ever will. The ledger tests now expect both `LedgerDb::openReadOnly` and `LedgerDb::open` to refuse a FIFO with "不是普通文件，是命名管道" and to leave the pipe in place. `readDisplayScale` is expected to treat a FIFO as no setting. At the CLI level I want the same refusal to come through.

The existing cases all share one app directory, so I run `init` on a separate "other" directory and swap its two files for FIFOs. Doing that in the shared directory would break the other cases. For each case I run `runCliWithin` with the `kWatchdog` limit and assert the process was not killed, since a hang is exactly the failure I'm guarding against. Then I check for status 1 and the full message: the path followed by "有误：不是普通文件，是命名管道". Matching the whole text ties the wording to the named file and not just any mention of a pipe. `signal-formula` covers the settings read and `ledger show holdings` covers the ledger read.